The first resolution of requirements over a large package list is dominated by fresh memory rather than by the work itself. Every requirement pair keeps a full pointer in both relations, and resolving also fills a second per-pair array of the same length that is thrown away afterwards. On a 50,000-package list, the page faults on all that new memory weigh as much as the resolution. I want the requirement relations to take much less memory per pair. getRequired and getRequirers must still return the same pairs in the same order. The first-resolution benchmark should also report page faults, so the saving can be seen.

Today `resolveRequires` fills `required` with one `Package*` per pair. Beside it, it builds `target_positions`, a vector of `uint32_t` that gives each target's list position. A target no longer in the list gets a position past the end, counted by `positions`. `placeRequirers` then uses those positions to count and place the requirers into `requirers`, again one pointer per pair, after zeroing it with `nullptr`. So each pair costs an 8-byte pointer plus a 4-byte position that only lives for the build, and the requirers cost another pointer each. The comment above `resolveRequires` already says fresh memory is the main cost, and this is where it goes.

The positions are already being computed. So I want to store them as the relation itself and drop the pointers. To turn a position back into a package I need a table. It holds the list as it is at build time, followed by the targets that had left the list, which is exactly the numbering `try_emplace` into `requires_positions` already produces. That table becomes the member `requires_targets`. It starts as a copy of `packages`, and it grows by one entry whenever `try_emplace` inserts a new target, using `requires_targets.size()` as that target's position. `required` then stores `position.first->second`. `requirers` stores the requirer's list position `p`, which indexes the same table because its first part is the list. `required`, `requirers` and both starts arrays all become `positions_t`. The table costs one pointer per package instead of one per pair.

I considered keeping the pointers and dropping only `target_positions`, but `placeRequirers` needs dense indices for `last` and `next`. Without them it would hash every pair twice. Keeping both, as now, is the waste I want to remove. Storing positions removes the side array and halves each stored pair. `placeRequirers` no longer needs arguments: it reads `required` directly and takes its count from `requires_targets.size()`.

The readers must still see packages. `PairWith` gains a pointer to the table's data and maps a `uint32_t` to the pair `{first, partners[position]}`. `pair_iterator` then runs over `positions_t::const_iterator`. In `requiresRangeOf` I build one `PairWith` from `pkg` and `requires_targets.data()`, and I use it for both the empty range and the found range. A range now depends on the table as well as on the partner vector. A rebuild reassigns both, so ranges held across a rebuild were never usable and still are not. Since every slot of `requirers` is written by the placing pass, the explicit `nullptr` fill is pointless, and a plain `resize` does. The `uint32_t` positions assume the list plus the departed targets fit in 32 bits, which the starts arrays already assumed.

The edge case that needs care is a target purged after the provides index was built. It must still get its own slot past the list and appear under getRequired for its requirers. Its requirers must also be findable through `requires_positions`, with a starts entry of its own. A package with no entry, or one whose position falls at or beyond the last starts index, must still yield an empty range. The `found->second + 1 >= starts.size()` check stays for that.

A test should check that getRequired and getRequirers return the same pairs, in the same order, as before. It should cover a list where a target was purged between indexing and resolving, and a second resolution over the same repository. The header comments need to say that partners are stored as positions into `requires_targets`. In the benchmark, `BM_ResolveRequiresFirst` should count minor page faults around `resolveRequires` only, using `getrusage` while the timer is paused, and report them as a per-iteration counter, so the memory saving can be seen beside the time.